The C++ sources and tests do not follow one layout. Some files put a single space before trailing comments and others two. Short `if` and `for` bodies sit on their own line in some places and inline in others, and long expressions are wrapped in different ways. The correction-file tests are one example among several test, benchmark and library files. I want the whole tree brought to one consistent style so the project's formatter reports nothing. Future changes should then carry only real edits, not whitespace noise, and reviews get easier. Behaviour must not change at all.

The correction-file tests build a per-test scratch directory from the gtest random seed and the current test name. They then exercise gamma tables of several byte sizes, sharpening files parsed into nine integers, and sharpening without a file. All of that logic is fine. What is off is the layout. The `m_dir` initializer is wrapped with the parenthesised name hanging after the `/`. The trailing comments and the closing `// namespace` comments use one space. The byte-filling `for` loop puts a one-statement body on its own line. The long table entries, such as "32-bit extremes" and the 0xFF case, are squeezed onto lines in a way the formatter would lay out differently.

The cause is simply that the code was written by hand, or under older formatter settings, and never reformatted as a whole. The other files show the same drift: the raster page code, the JPEG tests, the maintenance scratch directory helper and the zylusb benchmarks. So the fix belongs to the whole tree, not to this one file. I will run the formatter over every C++ source and accept its output unchanged. Hand-tuning individual spots would just bring the inconsistency back the next time someone runs the tool. The style the output implies looks like a limit of about 120 columns, two spaces before trailing comments, short `if` and `for` bodies kept on one line, and table initializers broken one element per line once they overflow. That is probably what the project's formatter settings already ask for.

One spot needs a careful look. The test case "0xFF ending a number only ends it" uses two adjacent string literals, "7\xFF" followed by "8 1 1 1 …". They must stay separate literals. Merged into one, the escape would become \xFF8, a different and out-of-range hex escape, and the input byte sequence would change. The formatter only moves them onto separate lines, which keeps them distinct, but I want to confirm that nobody "tidies" them into one literal afterwards. The same check goes for the INT32_MIN entry and the `after({...}, then8)` helpers: only whitespace may move.

Everything else has to change together. The benchmark file, the raster header check with its refusal message, the JPEG reader tests and the scratch-directory helper all get the same pass. Mixing formatted and unformatted files would defeat the purpose. Reformatting only whitespace inside string concatenations, as in the raster refusal message, leaves the produced text identical, and I will check that by eye where a break moves between `+` operands.

No new test is needed, because nothing observable changes. The existing tests are the guard. The gamma table sizes, the error code 1005 and 1006 expectations, the nine-integer sharpening cases and the raster page checks should all pass exactly as before. The benchmarks should still build. Running the formatter again afterwards should produce no further changes, which pins down that the tree is now stable under its own style.